When a settings value holds a line break (for example a path that contains one), TMemIniFile::WriteString currently throws the same "cannot write to the file" error as a real write failure. That is misleading, because nothing is wrong with the file. The refusal should come with its own message naming the section and key. It should make clear that only that key keeps its old value while the other keys are still saved.

Today both TIniFile::WriteString and TMemIniFile::WriteString call checkValue. That helper throws EIniFileException(fileName) when the value contains '\r' or '\n', so a refused value looks exactly like a failed disk write. For TMemIniFile this is the wrong message. The value is only being refused for one key. FContents is left untouched for that key, and a later UpdateFile still writes the other keys. I'll turn the helper into a plain predicate, holdsLineBreak, and let each caller pick the exception. TMemIniFile throws a new EIniValueRefused(section, key) whose German message names the key and section and says the old value stays. TIniFile keeps throwing EIniFileException, so its behaviour does not change here. The exception class, its constructor and the header comment for WriteString all need updating along with this.

A test should try values like "x\ny", "x\r[T]" and a bare "\n" on one key. It should check the exact message each time, then write another key, call UpdateFile, and confirm the stored file keeps A=old and gains B=2.